Ledger entries from history records expose the property code, charges, tax and receipts, but there is no way to tell which tenant an entry belongs to. I want per-tenant grouping and filtering of ledger entries, with tenant codes compared the same way property codes are.

Today LedgerFields resolves spans for PropertyCode, Description, Charge, Tax and the other columns of HistoryRecord, and the entry view turns the property bytes into a LedgerCode through LedgerCode::ofField. TenantCode sits in the same record, but nothing locates it. So any caller that wants to group by tenant would have to parse the raw record itself.

I add a tenant FieldSpan, resolved by name through fieldSpan<HistoryRecord>("TenantCode") like the other fields. I also add a tenantCode() accessor that wraps the bytes in LedgerCode::ofField, so tenant codes get the same normalisation and comparison as property codes, plus whatever hashing LedgerCodeHash provides. I chose not to return a raw char pointer the way codeField() does, because that would push comparison back onto callers. One thing to check is whether the TenantCode field width matches LedgerCode::Width. If it is narrower, ofField could read past the field, so this needs a look. Tests should pin down that two entries with equal tenant bytes compare equal, and that the tenant code is independent of the property code.